The shared app state and its related types are spread across namespaces that no longer match where they live. The application state sits under `main`, while the tray state, badge, status, theme and notice types sit under `status` or have no namespace at all, yet all of them belong to the state layer. The tray code and its callers must name these types through the state namespace, so the code reads the way the headers are laid out. The tray's behaviour must not change, and the existing tray tests must pass unchanged apart from the type names they use.

The tray module in `shell::ui` takes `main::AppState&` in `build_tray`, `get_tray_state`, `set_tray_update_offer`, `set_tray_update_stage` and `retranslate_tray`. It works on `status::TrayState` and `status::TrayBadge` in `set_fetch_paused` and `set_tray_badge`. `retranslate_tray` resets `last_badge` to `status::NO_BADGE`, which makes the next status redraw the icon and tooltip. The header already pulls in "state/app_state.h", and the tray state's header is moving into the state directory. So the names are now the only thing out of step with the layout. These types describe the app's shared state, not how a status is computed, so they belong under `state`.

This is a pure rename with no logic change. Every use of `main::AppState`, `status::TrayState`, `status::TrayBadge` and `status::NO_BADGE` in this file becomes the `state::` form. The header's declarations get the same treatment, and its include switches to "state/tray_state.h". Functions that really stay in the status module keep their `status::` qualifier, for example `status::base_tray_icon()`. The test fixture still calls `status::base_tray_icon()` and `status::parse_status_reply`, which suggests only the types move and not the functions. I could add aliases so the old `main::` and `status::` names keep resolving, but that keeps two spellings alive and hides anything left unconverted. A clean rename makes the compiler find every remaining use for me.

One subtle point is name lookup. Many of these functions take a parameter called `state`, and now there is also a namespace called `state`. Inside the body, an unqualified `state` means the parameter, which is what I want. In the parameter list, `state::AppState` comes before the parameter is declared, so `state::` still resolves to the namespace. That is why `build_tray(state::AppState& state)` compiles. Inside any body that has a `state` parameter or local, a qualified `state::` name still resolves to the namespace, because lookup of a name before `::` ignores variables. `retranslate_tray` uses `state::NO_BADGE` while its parameter is called `state`. So this compiles without renaming that parameter.

Outside this file, the callers and tests must follow. The ui tests build `state::CoreContext`, `state::AppState` and `state::TrayState`, call `set_tray_badge` with `state::TrayBadge` values, and use `state::Theme`, `state::Status` and `state::Notice`. Other headers that include "status/tray_state.h" need the new path. The include moves in the same tests, such as "ui/notify_poller.h" and the update flow headers, are part of the same reorganisation.

For tests, the existing tray case is the right anchor. Drawing the same badge twice in a row redraws the icon once. A new badge sets the tooltip to "Brevanto". After `retranslate_tray`, the same badge redraws again, for a total of three icon draws. If that still passes with the renamed types, the reset to `NO_BADGE` still works and nothing else has changed.